The board's picture stays in memory as a full three-bytes-per-pixel image for as long as the window is open. That is about 830 KiB at zoom 2, and more on dense screens. Most of the time the board sits unchanged: between moves, behind a dialog, or on a desktop nobody is using. I want an idle board to hold its picture in a much smaller form, around a tenth of the size or less, and to give the freed memory back to the system. The next drawing or repaint must bring back exactly the same picture, quickly enough that the first move or key after a rest does not lag.

Right now the surface owns one QImage in Format_RGB888 and hands it out directly from image(). Every drawing operation goes through beginWrite, which takes bits_ and stride_ once per operation. clear fills the image, and saveBlock copies straight out of it. Nothing ever shrinks that buffer, so a board that has not changed for minutes still holds every pixel. The board is mostly large flat areas of one colour, and many rows repeat the row above, so it should compress very well.

I will give the surface a compressed state. The pixels become a byte stream of runs, built row by row, and the image becomes null. Each row is a series of counts. A count of 1 to 127 is followed by that many literal pixels. A count of 128 or more is followed by one pixel, repeated count minus 126 times, so a repeat covers 2 to 129 pixels and the byte never goes past 255. A row identical to the row above is the single byte 0. I am not using zlib or PNG through QImage because waking has to be cheap: it is a straight memcpy per literal run or per repeated pixel. A benchmark for the wake alone at zoom 2, and one for rest plus wake at zoom 1 to 3, should show what that costs.

Since image() is const but may have to expand, image_ and the runs become mutable, and expand() is const. The size has to be kept separately, because image_ is null while compressed. compressed() can simply test whether the runs are non-empty. The image is at least 1 by 1, and every row writes at least one byte, so the runs are never empty once built. After building, I shrink the vector to fit and drop the image. On glibc I call malloc_trim, because a block freed from the middle of the heap is otherwise kept by the process. Expanding swaps the runs with an empty vector so that their memory goes too.

Every entry point that touches pixels has to expand first. beginWrite does, and so do clear, image() and saveBlock. invertRect currently computes its clipping from image_.width() and image_.height() before calling beginWrite. On a compressed surface those would be zero, so beginWrite has to move to the top. I also reset bits_ when compressing, so a stale pointer cannot survive. drawTextWithQt and any other path that paints on image_ without beginWrite probably need the same guard, and I still need to check them.

The encoder has some edges to get right. Row 0 has no row above, so it can never emit the 0 marker, and the decoder's memcpy from above is only reached when there is one. A literal run stops just before a pair of equal pixels, at 127 pixels, or at the end of the row. The condition x + 1 == width keeps it from reading past the last pixel. A repeat run stops at 129 pixels. For the trigger, the board view starts a single-shot timer of one second after every paint and compresses when it fires. A slide's frames come much closer together than that, so animation never pays for a wake.

Tests should check an exact round trip: compress, then compare image() pixel for pixel with a copy taken before. This should cover flat fills, noise, runs longer than 129 and 127 pixels, identical consecutive rows, and a one-pixel-wide image. They should also check that drawing, inverting, clearing and saveBlock on a compressed surface give the same result as on one that was never compressed, and that compressing twice is harmless.